The contour pass still keeps two ways to produce its pictures. One defers drawing until a picture is shown, and the other draws and encodes everything at once. The deferred way is the default, and the direct way survives only behind a switch that tests flip. Because both have to stay in step, every change to the overview, the filtered cut-out or the class mask has to be made twice. The second road also carries its own copies and resizes. The pass should produce its pictures only the deferred way, and the pictures users see must stay the same.

At present EvaluateActiveContourClasses branches on deferredRendering. When the flag is set, the method sets up passPictures, clears it and stores the contour labeller. The outlines then go into the pass's record through OutlineRecordScope. The method reuses the pass's filtered frame when the region lies inside the filter region and shares selectedCut without copying it. It records enlarge and scale rather than resizing, and it stores the candidates and marks the record prepared. When the flag is off, the method does the literal build: it prepares the picture again, clones the cut, resizes overviewFrame, selectedCut and selectedClassFilteredFrame with INTER_CUBIC, and calls DrawCandidateOverlayLabels right away. StorePassPictures has the same fork, with an EncodePassPicture fallback for filtered and binaryDetectionFrame.

The flag defaults to true, and the only way to turn it off is the test accessor DeferredRendering. So the direct road probably stays alive only as a test oracle, and it doubles the places where picture behaviour can drift. I want one road. In this function that means always creating passPictures and holding it as a reference rather than a maybe-null pointer. It also means always recording outlines into pictures.outlines, and always taking the frame shortcut when frame is non-empty and RegionLiesInsideFilterRegion holds. The cut can be shared without clone because nothing draws on it now. For the small overview, set pictures.enlarge, pictures.scale and selectedClassFilteredFrameScale to t, while the candidate points are still scaled in place. At the end, move the candidates into the record and mark it prepared.

I could keep the flag and just delete the test hook, but then dead branches would remain that nothing exercises. Removing deferredRendering outright is cleaner, along with its header comment, and the comment on selectedClassFilteredFrameScale no longer needs to mention the deferred case. In StorePassPictures the condition becomes just "passPictures exists and is prepared". The filtered and mask entries are kept only through that path, so the encode-now fallback for the mask becomes an erase. The single-detector road has never gone through this function, so it still encodes its overview directly there. I am also collapsing the three per-entry pending booleans into an indexed table with a Keep helper, which makes the loop over entries uniform. That part still needs a careful look in the pictures header.

There are edge cases to watch. When the frame is empty, the prepare still falls back to imageFilter.Prepare on unfilteredFrame or frame, as before. When the overview is already wide enough, scale stays untouched and selectedClassFilteredFrameScale keeps whatever value it had, so I need to check that Clear or the caller resets it. Otherwise SelectedClassFilteredFrameAsShown could enlarge a frame that was never shrunk. Sharing selectedCut as both filteredDisplayFrame and selectedClassFilteredFrame is only safe if drawing at show time works on copies. SelectedClassFilteredFrameAsShown is documented as handing out a fresh copy, which supports that.

The tests currently compare deferred output against the direct road by flipping the accessor. With that road gone, they need an independent reference. I'd build a ReferencePass helper in test support that applies the fixture's class settings: the HSV bounds, the area filter, the contour test against the trained reference, the angle range and the offset, plus the camera quality profile, and draws the pictures directly. The test should check that the decoded overview, filtered and binaryDetectionFrame match that reference across the render cases. That covers the enlarged small-overview case, and it should verify that labels carry angle and area for the class with testContours.

A test should also check that the kept pictures from a previous pass are encoded, and their pending markers cleared, when a new pass leaves an entry untouched. That path changed shape along with the pending flags.